The film benchmarks drive the find dialog, the main window and the add-film dialog through bare control numbers such as 1029, 1017, 1000, 1015, 1032, 1047 and 1004. Nobody reading the benchmark can tell which button or field is meant. The same number also means different controls in different dialogs, so a renumbered or moved control would quietly send the benchmark to the wrong place. The film benchmarks should name every control they touch, the same way the debtor, import and screenshot code does. Timings and the checks on results must stay exactly as they are.

Right now RunFilmBenchmarks installs a modal hook for CFindDialog. The hook sends command 1029, writes the title into item 1017 and times command 1000. It then reads the row count of the list control 1015 and calls qFatal unless exactly one film is found. Next it sends 1032, types "5" into 1017, times 1000 again and times row selection in 1015. The second hook answers any CAddDialog with 1047 and times 1004 on the main dialog. Every one of these numbers only makes sense if you already have the dialog resources open.

The real problem is that the numbers are not unique. 1000 is the Find button in the find dialog, but elsewhere it is the Films button on the main window, Open in the import dialog and Add in the debtor list. 1017 is the search text here and the name field in the add dialogs. A bare integer cannot catch a mistake like sending the right number to the wrong dialog. I want each dialog's identifiers in their own namespace, ids::findfilm, ids::addfilm and ids::main, so a wrong dialog reads wrong at the call site. The other benchmarks and the screenshot tool get the same treatment through ids::debtors, ids::adddebtor, ids::import and ids::finddebtor, which keeps the whole harness consistent.

I could define local enums or constexpr ints at the top of this file. That would repeat the mapping in every file that pokes at a dialog, and the copies would drift apart. Shared per-dialog headers keep one source for each number. Probably those headers line up with the dialog resources themselves, and that still needs a look before I rely on it. In this file the mapping is as follows. 1029 becomes findfilm::ByName, 1032 becomes RatingAbove, 1017 becomes FindText, 1000 becomes Find and 1015 becomes Results. In the add dialog 1047 becomes addfilm::Save, and on the main window 1004 becomes main::AddFilm.

The main risk is a constant whose value is not the literal it replaces. The benchmark would still run, but it would time the wrong thing, or a hook would never close its dialog. Nothing else should change: the median counts, the title string, the 7919 stride modulo 45455, the report labels and the qFatal checks all stay. The longer names push a few calls over the line limit, so the ctx.Report call and the select lambda get rewrapped with no change in meaning. The import benchmark also gains a CUpDialog::ResetImportState() call before each run, so each run loads the base once as a fresh program would. That is a behaviour change, unlike the renames, and it belongs in that file rather than here.

To verify, the existing checks do most of the work. The find-by-title qFatal demands exactly one row in Results. The debtor benchmark's refill check and the import check on "База загружена." should still pass. The screenshot tool fails when a window asks for an id that no resource defines, so it catches a constant with no matching control. The find by rating should still report the same "listed" count, and the add-film hook must still close each add dialog through Save so the timing loop does not hang.